When files or rows are dragged over the slide list, nothing shows where they would land. The user has to guess whether a drop goes before or after the row under the pointer, or at the end of the list. The list should draw a visible insertion mark while a drop is being offered, the way file managers do. The mark goes at the gap before the row under the pointer, or under the last row, and it disappears when the drag leaves or ends.

Today dragMoveEvent ignores the event and, unless the list is busy, emits DragOver so the owner can decide whether to accept. dragLeaveEvent just accepts. dropEvent ignores the event and emits Dropped. None of them records a position, so the list has nothing to paint. The decision to accept belongs to whoever handles DragOver, so I read event->isAccepted() after the emit. If it is accepted, I store RowAt of the pointer's y. Otherwise I store a sentinel, NoDropLine (-2), which stays distinct from the -1 that means "after the last row". I keep this in m_dropLine, declared in the header, and expose it through DropLineRow() so a test can read it without sampling pixels.

A setter that returns early when the row is unchanged avoids repainting the viewport on every mouse move. Leave and drop both reset the row to the sentinel, so no line is left behind after a drop or when the pointer leaves. For drawing I override paintEvent: the base QListView paints first, then I paint on top. I prefer this to a delegate, because the line sits between rows rather than inside one. For a valid row, y is the top of visualRect. For -1 or any other out-of-range row, y is the bottom of the last row plus one. With no rows at all, y stays 0. I fill a 3-pixel band in the palette's Highlight colour centred on y. I also draw small antialiased triangles at both ends so the mark reads as an insertion point and not as a selection border.

The test should drag a file list over the rows and check DropLineRow: it should be the row under the pointer, -1 past the end, and NoDropLine after leaving or dropping, and also NoDropLine while the owner refuses the drag.